Printing to a file writes straight into the target. A failure can leave a truncated file behind, and the message gives no reason. Printing to a regular file should replace it only with the complete job and report why a write failed. Devices and FIFOs must keep working.

Today the print-to-file path opens the target with O_CREAT | O_TRUNC, writes in a loop and returns a bare bool. A failed write or a failed close leaves a cut-off file, and the user sees only "打印失败：无法写入文件！". A write helper already exists that goes through a temporary file and replaces the old file only once it is complete: SaveFileBytes with FileAccess. It is declared in this header, which is about data-set and data-link folders. Label saving and now printing need it, so pulling in a data-folder header for that is wrong. I'll give SaveFileBytes its own platform/SaveFileBytes.h, drop the declaration and the FileAccess enum here, and point the header comment there. Every caller will need the new include, and the implementation probably moves with it.

A temp-and-replace cannot target a device or FIFO. For a special file the print path will open the node without O_CREAT or O_TRUNC, treat a zero-length write as EIO, keep the close error, and pass strerror back as the reason. Tests should check three things: a failed write to a regular file leaves the old content intact and appends the reason to the message, a FIFO still receives the whole stream, and every caller still builds.